If the program is stopped from its terminal with Ctrl+C, or the terminal is closed, or the user logs out, the process ends at once. The session's scores are lost, because they are only saved when the main window closes. These stops should instead end the program the same way as closing the main window by hand, so the scores are written before exit.

Today main builds MainForm and the other windows, wires up callbacks such as DeviceSelect.OnShowHelp, shows the form and runs the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process, and the close path that writes the scores never runs. Calling close() or quitting the app from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So the handler only does a one-byte ::write into one end of a non-blocking, close-on-exec socketpair. A QSocketNotifier on the other end, parented to the main window, drains the pipe and calls mainWindow.close() on the GUI thread, so shutdown follows the normal close route. I use sigaction with SA_RESTART so that interrupted system calls elsewhere are retried, not failed with EINTR.

Edge cases: if socketpair fails, I return before any handler is installed, so behaviour stays as it is now. Several signals in a row only add bytes, and the read loop empties them before a single close. The write result is ignored on purpose: if the buffer is full, a wake-up is already pending. The handler is installed only after the windows exist, so a signal during startup still kills the process the old way. A test should send SIGTERM and SIGINT to the running program and check that the scores are saved and the process exits normally. It should also check that a second Ctrl+C during shutdown does no harm.